The MySQL startup test should show that the app connects with the saved password and creates the tables. Today the login step waits for a user click, so the test cannot get through it unattended. The test needs to exercise the stored-password path without any interaction.

The test `MySQLStartConnectsWithTheSavedPasswordAndCreatesTables` points the project folder at a test project and sets the app name. It stores the server password through `PasswordStore::store` and then expects `player.main->Init()` to succeed. Interactive mode stays on, though, so the login waits for a click instead of trying the stored values. The expectation therefore cannot be reached without a person present. I could drive the dialog by finding its widgets and clicking them, and the Qt widget headers I am pulling in suggest that kind of poking is handy elsewhere. Setting `G().BatchMode = true` before `Init` is more direct, because batch mode is exactly the "use stored values, do not wait" path.

`G()` is global state. I still need to check that the fixture resets `BatchMode` so later tests don't inherit it. The test should confirm that `Init` returns true and that the dialog text stream explains any failure.